When the user restores the main window from maximised, it comes back covering the whole work area. The title bar and close box end up off-screen or under the desktop's edge, and the user cannot move or close the window. After restoring, the main window should be a normal window inside the work area, with room for its frame and title bar, and maximising it again should still work.

Today showMainWindow calls showFillingScreen. That helper sets the window's geometry to the screen's availableGeometry and then calls showMaximized. The restored geometry the desktop remembers is therefore the full work area. Once the frame and title bar are added around it, they spill past the edges. Listing screens probably want that fill behaviour, since the existing tests check that they fill the viewport, so I leave showFillingScreen alone. For the main window I add a separate helper. It sizes the window to 17/20 of the work area in each dimension and centres it, then shows it maximised, so the remembered normal place is that centred rectangle. The move takes the frame's corner, and centring leaves margin on every side to absorb the frame.

The test should open the main window and confirm it is maximised. Then it calls showNormal and checks that the window is not maximised and that its frameGeometry lies inside availableGeometry. It also checks the gaps: at least 30 above the client area for a title bar and at least 10 on each other side. Finally it maximises again and confirms the window is maximised once more.